Opening or repairing/compacting the technology database fails at once when the database path points to a folder instead of a file. Both operations should accept any existing path, file or folder, and leave the database layer to decide whether it can use it.

Right now both DBSet::OpenDB and DBSet::RepairCompactDB guard with platform::FileExists(path) and return false if it fails. That check probably only succeeds for regular files. So a database given as a directory is turned away before the database layer ever sees it. What the guard should really ask is whether anything exists at the path at all. I'll add a small helper in the anonymous namespace that returns true if either FileExists or DirectoryExists does. Both call sites then use it, so the two checks stay in step. I'm not dropping the guard completely, because a missing path should still give a plain false and not an exception from Open or RepairCompact.

Whether DirectoryExists is false for regular files, and how the two behave with symlinks, still needs a look. A test should confirm that both methods return false for a path that doesn't exist. It should also confirm that a directory path gets past the guard and reaches the database calls.